The backup form builds its S3 client by hand. It copies credentials, host, CA file, timeout, signature choice, region, virtual-host and unsigned-payload flags and retry count out of the settings one by one. It also parses the BandwidthLimit schedule itself and attaches a limiter that follows the local clock. Any other place that needs an S3 client has to repeat all of this and can easily drift from it. The S3 client should be set up from the settings in one shared place, so every user gets the same configuration and the same schedule errors.

Right now TfrmBackup::FormCreate parses settings.bandwidth_limit with ParseBandwidthSchedule when it is not empty. On failure it shows kMsgNoConfig with a message naming the value, kSettingsFileName and the reason, then sets refused_ and returns false. Later, after the folder checks, it constructs TS3Storage and maps "4" to kV4, "auto" to kAuto and anything else to kV2. It fills S3Options and, if there is a schedule, installs a BandwidthLimiter whose clock is env_.Now() turned into minutes of the day. That is general S3 setup living inside one form, which is the root of the duplication.

I'm moving it into app/s3_setup.h. ScheduleOf(settings) parses the schedule and throws with a descriptive message. MakeS3Client(settings, clock) builds and configures the client, limiter included, using the clock it is given. The form keeps the early check by calling ScheduleOf inside a try and showing e.what() under kMsgNoConfig. That way a bad schedule still refuses the form before the folder checks and before any client exists. An alternative would be an optional plus an out-parameter reason, as the current code does. Throwing keeps the helper's signature simple, but the message has to keep the same content: the bad value, the settings file name and the reason. MakeS3Client probably calls ScheduleOf again, so parsing happens twice, which is cheap. Since the early check has already passed, the second parse should not throw. The retry handler stays in the form because it talks to the strip and the run log. The transport/bandwidth.h include is no longer needed here.

Tests should cover several cases. A malformed BandwidthLimit should still refuse with kMsgNoConfig and the same message content. An empty limit should mean no limiter. Each signature string should map to the right option. The limiter's minute-of-day clock should come from the clock passed in. The S3 options should match what the form set before.